Loading a plan from the text format gives every ball a piece of its own, even a ball that sets none of its own values and simply takes everything from its lane. That wastes memory on large plans and makes such balls look as if they override their lane. A ball should only get a piece of its own when the text actually sets one of its values.

Right now ReadBallAt adds the ball and then always calls ReadPiece on ball->Piece(), whatever the section holds. The binary reader is moving to make a ball's piece lazily through EditPiece, and BallInfoText now treats OwnPiece() being null as "sets nothing". So the text reader has to follow: it should call EditPiece only when the section has at least one piece value. I'll give SectionReader a HasAny over a list of tags, built on Has. The list is Handle, Life, Loudness, Pan, ResStart, ResEnd, RoundRobin, SrcTrack0, SrcTrack1 and Resource. Hue stays out, because it is already read separately and passed to balls.Add.

One edge case is the ball being null, which must stay guarded. Another is a key that is present but empty. That still counts as set, because Has only checks that the key exists, so the ball gets a piece. I think that is acceptable. I also need to check that ReadPiece reads only the tags in that list; if it reads another tag, that tag has to be added to the list too. A test should load a ball section with only a position and hue and expect OwnPiece() to be null. A second ball section with, say, Loudness should give a ball that has a piece of its own.